When a request fails today, the user learns nothing about which address failed or why. A search against an unreachable site looks the same as one that found no book. Failed requests should be reported with a plain-language reason, such as "connection refused" or "timed out after 30 s", so that outages are visible.

Right now `perform` gives back a `TransferResult` that has only a coarse `error` classification, the status, the header block and the body. Nothing says in words why a transfer failed, and nothing tells a watcher that it failed. So the search text and the command-line output cannot tell "no result" apart from "couldn't fetch". I want `TransferResult` to carry a `failure` string that the transport fills from curl's OS errno, the OpenSSL verify result, the stall or connect timeout, and the byte counts of a cut body. It stays empty for None and Cancelled, because those are not failures a person needs explained.

Transport should also report every failed transfer, or every answer with status 400 or more, to the request-failure watchers. That blanket rule is wrong for the downloader, where a 416 can mean the file is already complete. So `Transfer` gets `reportFailure` (default true), and callers that judge the answer themselves switch it off and report on their own. Tests should pin down the wording for refused, timeout, certificate and cut-body cases, plus a 416 on a whole file not being reported.